The mailing-list code and its tests do not follow one formatting style. Functions put their opening brace on its own line, trailing comments are preceded by two spaces, and long braced lists are broken in a different way. The goal is to bring these files into line with the project's formatter settings so that later changes contain only meaningful edits. Behaviour must stay exactly as it is.

This is a reformatting pass with no behaviour change. In the test file, two trailing comments ("1 day 23 hours: one whole day" and "the menu ignores the snooze") have two spaces before the `//`, and the style wants one. The range-for in BrokenServersEndInTheFormWithAMessage splits its braced list of `LocalServer::Behaviour` values across two lines, with the continuation aligned under the first element after the opening brace. The formatter now puts the break after the colon and keeps the whole list on one line, which the wider column limit allows. The implementation file gets the matching treatment. Braces move onto the signature line for `fromDate`, `dateValue`, `integerValue`, `wholeDaysBetween`, `defaultConfig`, the constructor, `store`, `appKey`, `setPresented` and `setStatus`. The long `QStringLiteral` in `promptMessage` wraps onto its own line.

Tokens, string contents and comment text stay the same. I leave the logic alone, including the `wholeDaysBetween` local-time arithmetic and the snooze handling the tests exercise, even where a cleanup looks tempting. I am not adding any tests. The existing ones, such as the 1-day-23-hours check and the 13-day snooze case, should pass unchanged, and that is the check that nothing moved. A rerun of the formatter should produce no further edits.